Loading a scenario whose world names a certificate file parses that file as X.509 at once. This maps the certificate library even when nothing ever lists the stores, as in a tray-only start of the shipped world. Certificates should be read only when the stores are first listed. A missing or unreadable file should still be warned about at load time.

Today load_scenario calls resolve_cert_file for each cert. That joins the path to the scenario folder, calls read_x509_file, and fills issued_to, issued_by, expires and data, so the X.509 reader is pulled in during world load. I'll split this. A locating step rewrites cert.file into its full path (relative to the folder unless it starts with '/'). It checks that the file is readable with read_regular_file, capped at kMaxX509Bytes, so the load warning for an unreadable file stays. Parsing then moves to a fill step. current_certs probably has to call that step now, which needs checking. The fill step leaves fields the section already gave untouched. resolve_cert_file stays for callers that want everything at once.

Because listings and 802.1X checks will now read the same files repeatedly, I'll cache the parse per path, keyed on last_write_time, behind a mutex. An edited file is then re-read. One edge case: a file that is readable but is not a certificate now passes the load check, and its cert presumably falls back to default_cert_data when listed. Tests should pin down two things. First, issued_to is empty right after load and filled by current_certs. Second, a tray-only start whose world names carol.pem maps no certificate library.